Parsing a class file heap-allocates every line number table row one at a time. This adds allocation overhead on the hot parse path, and the rest of the parser is moving to a per-class-file arena. Line number rows read from an arena-backed input should live in that arena and be released with it.

Today the LineNumberTableAttribute constructor reads a count and calls plain new for each LineNumber. The destructor calls deleteContent on myLineNumbers. When ClassFile gives its DataInput an arena, the attribute itself is already built through arenaNew in construct(). Its rows are the only part still going to the heap one by one. I want rows built through arenaNew<LineNumber>(in.getArena(), in). That falls back to the heap when getArena() is null, so input with no arena behaves as before.

The destructor then needs to know where the rows came from. Rows in the arena must not be deleted. So I record myRowsInArena from getArena() != nullptr in the constructor and skip deleteContent when it is true. This matches the InnerClasses and LocalVariable tables. The header needs the new member. This table is only built from input and rows are probably never added later, so one flag is enough. CodeAttribute's exception table does need a count because rows can be appended there.

A test should parse a class with line numbers in both modes, check that writeTo round-trips the same bytes, and check there is no double free or leak.